When a saved game is loaded and script lines are replayed, the blink, blood, time-passed, shooting and cockpit effects set no story wait at all. The replay can therefore end up in a different state from live play. Also, any single effect's end clears the shared wait, even when another effect is still running. Each effect should hold and release only its own wait, and replay should behave like live play.

At present each effect command writes scriptWait directly. RunBlinkCommand and RunBloodCommand set it only when not replaying, because a later replayed line could replace the background or end the effect code first, and the wait would then never clear. RunArmerOffCommand clears it outright. Since there is a single bool, the end of one effect also ends the wait another effect set. The replaying guards are a workaround for this. I'm replacing the bool writes with named holds: HoldStory(kHoldBlink) and HoldStory(kHoldBlood), and ReleaseStory(kHoldCockpitStartUp | kHoldZoomWindow) for armour off, which matches what SetArmourHud(0) does. scriptWait then clears only when nothing holds the story. I'm not just adding more replaying checks, because those leave the state diverging.

Replay has to finish held effects at its end. FinishHeldEffects does this and then drops every remaining hold. The blink condition still requires ScriptFieldIs(3, "true") and a background in slot 1. A test should replay a blood line followed by another effect and check that scriptWait clears afterwards. Armour off should release the start-up and zoom holds but not a blood hold.